The extraction path hands per-entry settings to the destination tree through a one-field options struct that carries only an overwrite switch. It adds ceremony at every call site for no benefit. The tree's unused root accessor also needs to go. Extraction behaviour must stay exactly as it is.

Right now RunExtract builds a DestinationTree::Options named placing before the worker lambda, copies options.overwrite into it, and passes it by const reference to tree.Extract. Inside Extract, only options.overwrite is ever read. It decides whether an existing file is kept, giving kKept, and it sets Placing::replace for WriteMember. A struct with a single bool is indirection without payoff, and the name placing also clashes in spirit with the separate Placing type used inside Extract. I'll pass the bool directly, drop the Options struct, and remove the root() accessor, which nothing should need, though I still have to grep for any other callers of either.

I'm not widening the struct on speculation. If more knobs appear later, a struct can return. The behaviour has to stay identical. With overwrite false, an existing file still yields kKept. The kIsTheArchive check still runs before that. With overwrite true, replace is still set. Existing extract tests covering keep-versus-overwrite and the same-file-as-archive case should pass unchanged.